A data task with a body receiver has to take every piece of the body the moment it arrives. A consumer whose buffer is full has nowhere to put the bytes and no way to slow the transfer. Such a receiver should be able to refuse a piece and get the same bytes again later. Meanwhile the connection should stay open and the transfer should not time out as idle. The receiver resumes the transfer by calling the task's resume(), from any thread, and the whole body still arrives in order from a single request.

Right now BodyReceiver::bytes returns void, so the receiver has no way to say "not now". The doc on resume() says it only starts the task, and later calls do nothing. I will make bytes return bool. True means the bytes are taken. False holds them: the transfer pauses on its open connection, its idle time-out stops, and the same bytes are offered again after resume(). Splitting the body into a separate request would cost a new connection and risk a changed resource, so I won't do that. Copying the held bytes into our own buffer is also out, because it defeats the point of handing them over in place.

The header needs a private resumeHeldBody. It should run on the worker, where the receiver did its holding. It must do nothing if no body is held, if the task has completed, or if the easy handle is gone. Before continuing, it resets lastActivity so the idle clock starts fresh. The continue may call the receiver straight away, and the receiver may hold again. Existing receivers must now return true. The file provider's receiveContents handler takes on the same bool contract. Its range bookkeeping must not advance for a refused piece.

The test should hold the body several times and check three things at each hold. The task stays running. countOfBytesReceived never exceeds what was actually taken. After resume(), the body comes in whole and in order with exactly one GET.